In online play, the game's Escape key must follow whichever side is writing the current frame, not this player's own keyboard. Today both the Escape peek and the keyboard snapshot read the local key only, so the two sides' games can drift apart.

Today peekEscapeKey returns backend().peekEscape() as it is, and takeKeyboard clears the key array and then marks kScanCodeEscape down whenever backend().escapeDown() is true. Nothing lets the online session impose the other side's Escape. The session code reaches into the platform through frame_gate.h, so I'll read escapeOverride() there. It is -1 for no override, 1 for forced down and 0 for forced up. Both entry points take the override when it is set and fall back to the backend otherwise. resetPlatformState puts it back to -1 elsewhere.

In takeKeyboard I still call backend().escapeDown() before looking at the override, even when the override decides the result. The reason is that the backend probably latches taps. If I skipped the read while the override is active, a tap made during that time would wait and then show up later, after the override is cleared, as a false Escape. peekEscapeKey only peeks, so it doesn't need that read.

A test should cover the cases where the override disagrees with the key: key up with override 1 gives down, key down with override 0 gives up. It should also show that -1 passes the key through either way, for both peekEscapeKey and readKeyboard, and end by resetting the override.